Clicking a road button in the road manage view can crash the application. Choosing a road may save it, and saving can refresh the road list while the click is still being handled. The refresh throws away the button that was clicked before its click has finished. Clicking a road should open it reliably, even when opening triggers a save that changes the road list.

Right now rebuild() deletes every button in roadButtons_ outright and clears roadPaths_. The buttonUp lambda emits roadChosen(roadPaths_[index]) by reference. If the slot attached to roadChosen ends up saving the road, and that save asks the view to rebuild, then the CMyButton whose signal is still on the stack gets deleted underneath it. The path reference also points into a vector that has just been cleared. Replacing delete with deleteLater alone is not enough, because the rebuild still runs in the middle of the click and clears roadPaths_. So I set a flag, handlingClick_, around the emit. While the flag is set, rebuild() queues a single rerun with QMetaObject::invokeMethod and Qt::QueuedConnection, and rebuildPending_ keeps repeated requests from piling up. The lambda copies the path before emitting, ignores a second click that arrives during the first, and clears the flag afterward.

The old buttons are hidden and then given to deleteLater rather than deleted directly, as an extra guard. The header needs the two new bool members. A test should open a road whose save causes a rebuild from inside a button click. It should then run the event loop and check that the old button is gone and the list has been rebuilt with no crash.